When a table (the export table, the summary or the brakings table) is sent to a path that links to standard output, such as /dev/stdout, and the shell has pointed standard output at a regular file (for example with >>), the table should land in that file exactly as it does when "-" is given. It should be written into the file the shell opened and never replace it, so redirected and appended output stays intact.

Today WritesStandardOutput stats each output and compares its device and inode with what fstat reports for STDOUT_FILENO, but only to keep messages away from the output. A table named /dev/stdout is still treated as an ordinary file path. Output files are written through a hidden file beside the target, so such a table probably ends up renamed over the file the shell opened, which defeats a >> append. I split the per-path check into IsStandardOutput(output, regularFileOnly) and keep WritesStandardOutput as an any_of over it with false, so its behaviour stays the same. In ParseOptions I rewrite exportTable, summary and brakings to "-" when they resolve to standard output and that is a regular file. That needs outputfile.h.

I limit the rewrite to regular files because a terminal or a pipe reached through /proc/self/fd/1 is not the case this fixes. A failed fstat, or a path that does not exist yet, leaves the name as it is. The rewrite runs before CheckConflicts, so those checks see "-". It still needs a look whether two tables that both resolve to standard output are then reported as a conflict. A test should append a table through /dev/stdout with >> and check that the earlier content is kept. It should also check that the same run through a pipe behaves as before.